Every backup of an exclusively held record pair re-runs SQLite's quick check over every page, even though the background check after login has just read the same pages. That makes large backups slow. A backup should reuse a recent passing check, or wait for one still in progress, and not scan the source twice.

Today BackgroundCheck starts a thread that runs the quick check and calls done with whatever it found, once changeCount shows nothing moved while it read. The RecordFile learns nothing from this. So backupTo and checkCopy have no way to know the source was just found sound, and checkCopy always calls quickCheckCopy. I want the background check to tell the file two things. First, that a check is running: set before the thread starts and cleared after run returns, including the early return when m_stopped is set. Second, that the source passed: noted only when found is empty and the change count is unchanged. A backup can then wait on a running check rather than start its own, or skip re-checking pages within a day of a pass. A damaged pass must never be noted.

The backup side still has to honour these. It waits on checkRunning, consults foundSoundRecently, and passes comparedWithSource to the copy check. Tests should cover two things. A damaged database backed up while a BackgroundCheck is still reading must still be refused. A copy altered by a single byte inside a picture, where the pages stay consistent, must be caught by comparison with the source.